Run-length compressed bitmaps (RLE4 and RLE8) that are cut short still get decoded and shown. Whatever rows the data never reached are filled with colour 0, so a damaged file looks like a real picture with a block of solid colour. Other truncated pictures are already refused as invalid. RLE data that stops before its end-of-picture mark should be treated the same way and reported as truncated. A well-formed file whose end mark comes only after the last row has been filled must still decode as it does today.

Right now decodeRle loops while at least two bytes remain and y is still below height. An escape with value 1 breaks out of the loop. Running out of bytes, or a literal run whose Bytes read fails, also just leaves the loop. Nothing afterwards tells these cases apart, so the image is built from whatever was filled in, and the undrawn rows stay at colour 0. That matches the current comment. I want to know whether the end mark was actually seen and to call invalid("the run-length data is truncated") when it was not, or when the reader is no longer Ok.

The catch is the y < height condition in the loop. A valid file usually finishes its last row, bumps y to height with an end-of-line escape, and only then has the end-of-picture mark. With the current condition the loop would stop before reading that mark and wrongly report truncation. So I stop the loop on an ended flag instead, and keep reading after the last row only to find the end mark. The guard against drawing past the bottom moves into the count and literal loops as i < count && y < height and i < value && y < height. That way runs past the last row still consume their bytes but draw nothing. Delta escapes past the bottom only move x and y, so they stay harmless.

A failed literal read still breaks out. The !r.Ok() check catches it, and so does a delta whose two bytes are missing. Tests should cover several cases: a normal RLE8 and RLE4 file ending with the mark right after the last row's end-of-line, which must decode; data with no end mark, which must be refused; a literal run cut mid-way; and a delta escape missing its bytes. The comment above the function also needs updating so it no longer says missing rows become colour 0.